A counted sheet print only reaches the file when something else happens later: another view, a writer finishing, or the meet closing. On a server that goes idle right after a print, the count can sit in memory indefinitely and is lost if the process dies. A counted print should be written and synced to disk about a second later even when nothing else happens, and at once on a normal stop.

Today CountRoundPrint raises the counter, records the round in counted_rounds and stamps first_count with std::time. The view route then calls FlushDueRoundCounters once it has left the shared lock. So writing depends on the next view coming along, and the one-second check has whole-second granularity. I want a dedicated count writer instead. It is a jthread that waits on a condition variable for the first count, then waits until first_count plus a one-second delay on steady_clock. It calls FlushRoundCounters(true) and then WaitForOwnCommits, so the count is on disk and not just committed. A stop_token lets it leave its waits. With the thread in place, the per-view flush call, its claim flag and FlushDueRoundCounters all go, and the route simply counts under the read guard.

Some edge cases need care. If the meet is closed or a savepoint is open, FlushRoundCounters currently returns and leaves the counts due, and a looping thread would spin on them. So that path must push first_count a delay forward. The writer's flush takes DataLock, so it has to be stopped by a caller holding none. StopWebServer must release its own hold before StopCountWriter, and the header should say this. Stopping writes nothing because closing the meet does. The server starts the writer alongside its poller. A test should run the server under strace and check that one counted print is synced within about a second with no further requests, and also on SIGTERM.